When the control server sends a debug message asking to disable log uploading, the client only sets the LX_NO_LOGS_NO_SUPPORT environment variable. An uploader that already read the environment probably keeps sending logs. The request should stop uploading in the running process right away, and it should stay off.

Right now the DisableLogLant branch in Direct::HandleDebugMessage only calls util::SetEnv("LX_NO_LOGS_NO_SUPPORT", "true"), and its comment assumes the log uploader reads that switch. An environment variable set after startup probably does nothing for a logger that checked it once during init. So the server's request may not turn off uploads in this process. I want a direct, in-process way to turn uploading off. I'll call into the loglant module through a new loglant/disable.h header and keep the SetEnv call, so child processes and any later readers of the env var still see it. I can't poll the env var from the uploader, because that adds work to the hot path and still races.

The disable call must be idempotent, since the server may send the flag more than once. It should also stay off for good, with no way to turn it back on, to match the updated comment. The loglant side needs the Disable entry point, and it has to be thread-safe, since it is called from the asio coroutine while the uploader is probably running on other threads. A test should send a debug message with DisableLogLant, then check that loglant reports uploads disabled, that the env var is set, and that a second message does no harm.